The mapping protocol on TclArrayVariable (item get, set, delete and membership, plus len, iteration, clear and update) is written as eight near-identical functions. Each repeats the same rule: use the direct C path when the class's own method is in effect, otherwise call the Python-level method, passing the key as array_index. Because the rule is copied so many times, it is easy to fix one method and miss the others. I want the duplication gone, with behaviour exactly as it is now, including which method is called on subclasses and what each operation returns.

Right now each keyed method parses its own arguments against its own Signature and then checks a flag: VS.own_get, VS.own_set, VS.own_unset or VS.own_exists. If the flag is on for self, get calls get_obj_impl directly, and the others build a Bound and call the var_* helper directly. If it is off, it calls the Python method (S.get, S.set, S.unset or S.exists) through invoke_kw with VS.kw_array_index. The whole-array methods do the same thing with VS.own_array_size, own_array_names, own_array_unset and own_array_set, falling back to call_method0 or call_method1. The only real differences between the copies are which flag, which name, which helper, argument order and what gets returned.

I plan to fold the keyed four into one template, parameterised on an operation enum and a reference to the Signature. The Loaded entry is chosen at compile time. The four public names become constexpr FastImpl aliases of its instantiations, so the registration tables that refer to TclArrayVariable___getitem__ and the rest should need no edits. I also considered a runtime switch with a single function, but that would lose the per-method Signature as a compile-time constant and would need a wrapper for each entry anyway. The template keeps every entry point as a plain function. For the fallback I take the method name from the Loaded itself, through meth.name, instead of a separate S.* lookup, so the flag and the name cannot drift apart. I still need to confirm that Loaded carries a name member holding the same interned string as S.get and the others, and that FastImpl is the function-pointer type the tables expect.

The argument shapes must stay exactly as they are. The fallback for set passes self, value, key with three positional slots, and the keyword names tuple marks the last one as array_index. The other three pass self, key with two slots. I'll build a single argv with the value-or-key choice in the second slot and vary only the count, so the third slot is simply ignored for two-argument calls. On the direct path, get still goes through get_obj_impl with VS.marker and contains returns var_exists, while set and delete return None. On the fallback, set and delete discard whatever the override returns and give None, and get and contains pass the override's result through. That matches the current code.

The whole-array methods get a second, smaller template over size, names, unset and set, taking an optional value. If the own-method flag is off, it calls the method with the value when one is given and without it otherwise. The only caller that passes a value is update, and its dict from call_tuple_dict is never null after a successful call, so that branch is sound. __len__ and array_fetch_names return the template's result directly. clear keeps discarding it and returning None, even when a subclass's array_unset returns something. update keeps building the dict first and then hands it over.

Edge cases I need to keep intact: a subclass that overrides only some of these methods must still get the direct path for the rest, since each flag is checked separately. The keyword in the fallback must remain array_index and must not become positional. iteration must still call array_names lazily at the first step through names_iter.

Tests should cover a subclass overriding each of get, set, unset, exists, array_size, array_names, array_unset and array_set. They should check that the override receives the key as array_index, and for set that it receives the value positionally. They should check that d[k] = v, del d[k] and d.clear() evaluate to None regardless of what the override returns, and that k in d and len(d) pass the override's result through. A plain instance should still round-trip set, get, contains, delete, len, iteration and update against the real Tcl array.